Before an Update or Update ID, the confirmation box only asks "Update Ready?". It gives no hint of what the write will change on the instrument. The box should list the settings that differ from what the instrument last reported, so a wrong edit is caught before it is sent.

Today WriteCommands::Update validates the model and then asks a bare question built from ResMessage(msg::UpdateQuestion). That question says nothing about the settings. WriteCommands has no record of what the instrument currently holds, so it cannot compare. I'll extend the WriteCommandWindow interface with lastRead() and setLastRead(), so the window owns that record. The question text can then come from the review-row helpers run on the last-read and to-send settings. Rows are filtered by group: identity and stations for Update ID, everything else for Update. When the window has no last read, the plain question stays. A long list is cut to a screenful, and the final count line is kept.

After a confirmed write the record must follow. A full write stores the whole model. Update ID copies only the serial, dummy serial, station and user IDs and the station list onto the previous record, because nothing else was sent. The MainWindowSettings adapter forwards both calls to the main window. In the test, the harness gains a held copy. The test pins down that the question lists the changed channel and instrument settings but not the unsent identity text, and that held matches a fresh read afterwards.